Searching for sessions collects every distinct answer that arrives. A flood of bogus answers with fresh session ids can make the found list grow without end. The list should have a fixed upper size, since no real network offers that many sessions.

In SearchAnswered, each datagram that parses as an answer is checked against Searching->Found by Session. If the session is new, it is appended with its name and sender address. Nothing limits that growth. DatagramsPerTurn only caps how many datagrams one turn takes, not how many accumulate over the whole search. ResendPeriod keeps questions going out and keeps answers coming, so a sender cycling session ids keeps adding entries. I'll add a cap of 256 and skip new answers once found.size() reaches it, using the same continue as the duplicate check. That leaves the rest of the batch loop unchanged.

The check is >=, so the list holds at most MaxListed entries. A StopAtFirst search finishes on its first entry and never reaches the cap. I'm dropping the extra answers rather than evicting old ones, so sessions already found stay stable. A test should send more than MaxListed distinct answers and expect exactly MaxListed to be listed. It should also check that duplicates still do not add entries.